The journal window is gaining a preview of the chosen note's text, and the words typed into the search box should be highlighted there. Today the search code only reports whether a note matches and where the first word first stands. It cannot give every place a word appears. The highlights must be ordered and must not overlap, and a match must never start or end inside a double-byte character.

Right now the search header offers findWord, which gives the first place one word stands, and findAll, which says whether every word is present and where the first one first stands. Neither returns all occurrences, and the preview needs every place to highlight. I'll add everyMatch, which returns TextSpan values, so the header pulls in app/control.h. For each non-empty word it calls findWord repeatedly on the rest of the text after each hit. Reusing findWord keeps the case folding and the character-boundary rule the same as the list search.

After collecting, I sort the spans by start. Where two spans overlap, as "abc" and "bcd" do in "abcd", the earlier one is kept.

The tests should pin down:
- mixed-case repeats, such as park, Park and PARK
- two words given out of order
- the overlap case
- 丄 with "a", whose second byte is an A, giving no match
- an empty search giving no spans